The database has game lists, but there is no way to fill one by searching the games against criteria. Users need a search that fills a target game list with the games that match. Criteria cover players with colour and result, opponents, events/sites, annotators, year, ECO, Elo, move count and results. The search should be able to run within an existing found list. It should be cancellable, and a cancel should keep what was found so far.

DatabaseO manages game list slots through gameLists_ and has AddGameToList, but nothing walks the games against a GameSearchMaskO. I am adding SearchGames(criteria, target, within, progress) to the header and putting the implementation in its own source file. It replaces the target's rows with the matches in the order it meets them, with sorting off. A within slot that holds a found list is searched in its row order. Zero, or a list for all games, means the whole database. When the booster is kept and the criteria name players or events/sites, the search follows the booster's chains for those names instead of scanning every game. I check the arguments before touching anything: a target that is 0, free or the same as within throws ERangeError, and so does a within slot that is not in use. A cancel keeps the partial rows.

I also want the cost to be observable, so searchMet_ records how many games were met: tested, or passed over on a chain. SearchGamesMet exposes that count. The tests should show that a chain walk finds the same games as a scan, each game once. They should cover prefix name matches, exclusions, same-player games, searches within a list, the range errors and a mid-search cancel.